The WeChat-style chat page keeps its transcript and participants in the shared per-workspace page lists, as fields called weChatItems and weChatUsers. Those fields sit beside every other page's state, and the chat item and user types live in core. The WeChat page is becoming self-contained, with its own files grouped in a folder of their own and its own data structure, so the shared core no longer needs to know about WeChat.

The shell tests still reach into workspace->lists.weChatItems. They need to read the same transcript through the WeChat page's own accessor. Their checks must stay the same.

Today the shell tests check WeChat state by reading workspace->lists.weChatItems. They use it in several places. After switching through the bridge they expect four sample items. When the current page is chosen again, they pop one item and expect the list to stay unchanged. When the exit question is answered no, they expect the list to survive. In the other test files touched by this work, the WeChat lists move out of core::PageLists into a page-owned WeChatLists. That struct holds items and users, and it is reached with pages::weChatLists(workspace). ChatItem and ChatUser drop their core:: qualifier, and the WeChat headers move into pages/chat/wechat/. Once the weChatItems field leaves the shared lists, this file no longer compiles.

I could keep weChatItems as a forwarding field or alias in PageLists. That would defeat the purpose, because core would still name WeChat. So the tests go through pages::weChatLists(*workspace).items. I include pages/chat/wechat/wechat_lists.h directly, not through gui_fixture.h, so each test file states what it uses.

One detail matters. In ChoosingTheCurrentPageAgainChangesNothing and in the exit test, the snapshot `const auto items = pages::weChatLists(*workspace).items` must be a copy, not a reference. It is a copy because auto deduces a value type even when weChatLists returns a reference into the workspace, and it does. The pop_back only reaches the stored transcript if the accessor returns a reference too, not a temporary. The unit fixtures bind `WeChatLists& lists()` to the accessor's result, which shows it is a reference, so the mutations land.

The assertions stay the same, so the tests pin down behaviour that has not changed. The bridge switch still yields four items. Re-choosing the current page does not rebuild or save anything, and a declined exit keeps the transcript. The editor tests and the WeChat unit tests get the same rename in their own files. Any other code that uses PageLists' WeChat fields probably still needs a look.